The sources do not follow one layout. Several lines run past the line width used everywhere else, such as single-line nested for loops that push strings, a long vector initialiser and long call expressions. Short function bodies sit on one line, switch cases are packed onto one line, and access specifiers are not indented the same way in every file. A reformat pass across the tree should leave every file matching the project's formatter settings, so that later changes show only real edits and do not mix in layout noise. Behaviour must stay exactly the same.

The code in this test file works, but its layout is uneven. The inner loop that builds the "@TE" lines in ExpectedSession puts its whole body on the same line as the for, which runs past the width the rest of the file keeps to. The kClockOptions initialiser and the call that assigns `expected` from ExpectedSession in SampleSessionIsExactlyTheExpectedCommands are each written on one overlong line. Other files have the same problems: one-line function bodies, switch cases packed onto a single line, and `public:`/`private:` placed at column zero in some classes.

The fix is to run the formatter over the whole tree. Hand-wrapping only the lines I notice would leave the tree inconsistent, and the next clang-format run would produce stray changes again. So I reformat everything in one pass and keep it free of logic changes. In this file that means breaking the nested loop body onto its own line, breaking the vector initialiser across two lines with its string literals lined up in columns, and moving the ExpectedSession call onto a continuation line after the `=`.

Every change must be whitespace or line breaks only. Tokens, string literals (including the "@TE%03d/%04d" format), the expected count check and the argument order must not change. The existing tests are the check: the session-comparison test in this file and the round-trip and dialog tests elsewhere should pass as before. A formatter check run with no changes reported confirms the tree is consistent.